When several seats of the same player library run one after another in isolated processes, each seat should behave exactly as if the library had just been loaded. The library's globals must start fresh, so state such as a static turn counter never carries over from an earlier seat or match. Also, if the library file on disk is rebuilt or replaced between two seats, the later seat must play the new file and not a copy loaded from the old one. Otherwise a bot's results depend on earlier matches or on stale builds, and tournaments are not reproducible.

Isolated library seats start their processes from a loaded image; on Linux that image belongs to the seat server. The risk is that this image is reused in two wrong ways. First, a seat could inherit library globals already changed by an earlier seat. Second, the server could keep an image tied to a path even after the file at that path has been overwritten. The crash fixture library keeps its turn count in a static and writes "turn 1 of seat 0" on its first turn. That makes it a good probe for the first problem: a carried-over counter would show up as a later turn number in the trace.

The fix itself lives in the isolation code, probably in how the seat server loads or forks per seat. Whatever that mechanism is, I want it pinned by behaviour, not by implementation details. Otherwise a later optimisation that caches loaded images more aggressively would break the fresh-load promise without anyone noticing. So the tests go at the arena level, next to the existing isolation tests, and reuse their helpers (fresh_folder, trace_of, isolated, expect_nothing_left).

The first test runs three back-to-back two-player, one-round matches. Each pairs the crash library with an idle bot, and every trace must read exactly "init_ia: id 0\nturn 1 of seat 0\n". Three matches rather than two show that the reset happens every time, not just once. The second test covers replacing the file. It copies the crash library into a private folder under a fixed name and runs a match. Then it overwrites that same path with the probe library and runs again. The second trace must contain "probe turn 1\n", and the first must match the crash library's usual output. I build the seat directly with IsolatedLibrarySeat here, because the path is a copied file and not one of the libraries beside the test. I record its child_id in the trails myself.

Both tests end with expect_nothing_left, so that reloading does not leave processes behind, and then remove their folders. One edge case: overwriting a file that is still mapped can be delicate. Copying happens only after the previous Match has finished running, which should avoid trouble with an image that is still in use.